In the live transcript panel, the caption being recognised grows at the end of the list. A reader who is at the bottom is left behind instead of seeing it. The list keeps the first visible row in place, so the growing or newly added last caption scrolls out of view. A reader at the end should stay at the end and see the last row whole. Anyone scrolled up should keep their place as now.

Today the transcript list records the rows at the top of the viewport and their top edges before each layout. After the layout it puts the first one that is still there back at its edge. That suits a finished transcript, because new rows at the end wait until the reader scrolls to them. For live captions, though, a reader sitting at the bottom sees the tentative line grow or new lines arrive below the viewport, and nothing moves to show them. Changing the place-keeping for every list would break the finished-transcript behaviour. So I'm making following the end a per-view option, off by default, and the live panel turns it on.

When the place is remembered, I record whether the scroll bar value is at or past its maximum. If the rows fit, the maximum is zero, so that counts as at the end. When the place is restored, a following list at the end jumps to the new maximum and skips the row anchoring. A test should check that a following view at the bottom stays at the bottom as the last row grows or a row is appended. It should also check that a view scrolled up still keeps its top row, and that a view that does not follow behaves as before.